The end-to-end router tests fail at random when another test's program takes the chosen port before vorlrouter binds it. The router should come up reliably despite such a port collision. The workstation's kv32.ini should also give ConnectTries, as the client configuration already does.

Today this fixture's SetUp starts vorlrouter through startAndWait and waits for "ready on" in router.out. port_ is free when it is chosen, but nothing holds it until the router binds it. If another program takes it first, the router ends with "Address already in use", and the test fails or hangs waiting. The shared base now has startRouter. It watches for "ready on" or the child ending, and on the address error it picks a new port and rewrites the configuration from the remembered extras, for a bounded number of attempts. So here I call startRouter() instead of the hand-rolled start. The exchange process and the kv32.ini that follow read port_ and config_ after the router is up, so they get the final port.

While I'm in this code, the kv32.ini client section gets ConnectTries=3 to match the client config's retry setting. The other router tests make the same switch.